The bill and voucher editors are told how to open by plain Chinese strings. Their open mode is "新增" or "修改", and the document kind is a string such as "采购开单" or "财务收入单". Any caller can set any string, and a typo or an unknown value from the database is silently treated as some default. The open mode and document kind should be a fixed set of values that the compiler checks. The text should still be written to the Bill table and shown in remarks. The report-list tests should check these values and not Chinese literals.

Today TFormBuySell and TFormGetPay have OpenMode and DocKind fields that are QStrings. Callers assign "修改", "采购开单", "销售开单", "财务收入单" or "财务支出单" directly. The report lists work the same way. BillReportList::DBGridEh2DblClick maps the grid's BillKind text to sales only on an exact match and to purchase otherwise. MoneyReportList::DBGridEh1DblClick picks income when MoneySum is at least zero and expense when it is negative. Because everything is string comparison, IsSales and IsNew depend on the exact spelling being right at every call site.

I am replacing these strings with enums: an open mode (New, Change), a bill kind (Purchase, Sales) and a voucher kind (Income, Expense). I also add a parser from text to bill kind that returns an optional. Callers that read the database use value_or(BillKind::Purchase), which keeps the current rule that anything other than a sales bill opens as purchase. A single helper picks the voucher kind from a sum, so the sign rule lives in one place and the report list and the bill editor no longer each repeat it. The Bill row still has to store the kind as text, so StoreBill, Button1Click and the remark prefix convert the kind back to text.

In these report-list tests, the bill-editor expectations become OpenMode::Change, BillKind::Purchase and BillKind::Sales. The voucher case table still carries kind strings, so I compare Text(f->DocKind) against c.kind. That also confirms that the text conversion gives the expected string for both signs of the sum. The other test fixtures, which set the fields directly, need the same conversion.